The test HTTP fixture server can only answer with fixed responses or hand-written handlers, so there is no easy way to test resuming a download. The HTTP client is gaining resume support with Range and If-Range. Tests need a fixture that serves a file the way an HTTP/1.1 server does, including its validators and 206 partial answers. They also need ways to script servers that get ranges wrong, so that each resume path can be exercised.

Today FixtureHttpServer routes a path either to a fixed FixtureResponse or to a Handler that builds one from the raw request. Writing a range-aware handler by hand in every resume test would repeat the same parsing and header building and invite mistakes. I'll declare a small value struct in the header. It holds the body and an ETag, defaulting to "\"v1\"", plus an optional Last-Modified. Its Answer method turns one request into a FixtureResponse. It sends 200 with the whole body, or 206 for "Range: bytes=N-" when N lies inside the body and any If-Range matches the ETag or Last-Modified. I'll also add a third Route overload that wraps Answer in a handler, so a test just hands over the file.

The misbehaving servers matter as much as the good one. The struct will have IgnoreRanges, which always answers 200. ShiftStart makes the 206 begin off N. A non-empty ContentRange replaces the correct Content-Range. Chunked sends the body in 1000-byte chunks with no Content-Length. KeepOpen answers as HTTP/1.1 and keeps the connection. Edge cases: N of 0 or at or past the end gets the full 200, and the shifted start has to stay clamped inside the body. A test should pin down a resume on a kept connection. It should check the 206, the appended file, and the exact "Range: bytes=2000-" and If-Range lines. A later plain request should get a fresh 200, and a mismatched resume should fail while leaving the file untouched.